The batch tool cannot yet record smart-layout designs into a design database, and it has no way to run record-keeping steps against a database from the command line. We want `parvel-batch smart ... --db FILE --capture NAME [--today YYYY-MM-DD]` and `parvel-batch records --db FILE [--today ...] STEP...`. Today every batch command and several tests build their own screenless drawing, scripted interaction and database by hand, and the status codes and usage errors are redefined per file. The random-dot commands should keep their current output, messages and exit statuses while sharing that setup.

In the random-dot command file, a local HeadlessDrawing struct holds a ScriptedInteraction, a cad::HeadlessHost, a cad::Application and a CadConnection. Its constructor pushes a start point, adds a document and connects. The random-group and library commands then make their own records::DesignDatabase and LayoutParams and put together a DesignContext. The file also defines kWriteFailed, kUsage and UsageError itself, and the main batch file has its own copies of the same three. The test fixtures do the same wiring again: HeadlessCad in the linear tests, and the Library and LibraryDialog fixtures, which each hold host, app, cad, ui, params, db and context. The new smart capture path has to pass one object carrying the UI, database and drawing into DensityBatchWindow::captureRecord. A records command needs the same pieces too. A fourth copy of this wiring would make things worse, so I am pulling it into one type first.

I'll use a layout/headless_session.h type, HeadlessSession. It carries host, app, cad, ui, params, database and a ready context, plus drawing() and answerPoint(x, y, z). The status codes, UsageError and a message printer go into batch_support.h so both batch files share them. I could have moved HeadlessDrawing up as it is. But its start point is taken in the constructor, and it has no database. The library command needs a session with no point at all and a database inside the context, so an explicit answerPoint call fits better than a constructor argument.

In this file I drop HeadlessDrawing. It becomes two free functions. reportMessages prints every message through printMessages(session.ui, 0, err) and returns whether any message had MessageIcon::Error. saveDrawing writes session.drawing() to DXF, does nothing when the path is empty, and returns kWriteFailed with the same "不能写入" text on failure. I need to confirm that printMessages from index 0 still gives TITLE: TEXT lines, since scripts may parse stderr.

Three edge cases matter. runRandomGroup passes the database only when --db is given. The shared session.context probably always points at session.database, so there I keep building a DesignContext from session.cad, session.params and session.ui, and pass nullptr when there is no --db. runLibrary always opens a database, so session.context fits it directly. It used to push a default {} point; now it answers none, and I should check that nothing on the library's load or dump path asks for a point. runGridTest answers --start before DotGridTest runs, as before. It still ignores errors on purpose and only reports them. The order is unchanged: output is flushed, messages are reported, and the drawing is saved only when no error box appeared. In the unknown-load branch, messages are still printed before the UsageError is thrown.

Other code has to change with this. The main batch file loses its copies of the constants, gains --db, --capture and --today along with the rule that --capture requires --db, and sends "records" to runRecords. HeadlessCad becomes a subclass of HeadlessSession that keeps only its read-back helpers. The two library fixtures keep their member names as references into a session member, and set db.path from the folder. Members are initialised in declaration order, so session must be declared before those references.

Tests should pin down the batch contract. random-group output and stderr messages should match what they produce today. A write failure should give status 1 and a usage error status 2. The library command should load a group by number and report an unknown number as a usage error. The grid test should place its dots at --start. The existing fixture tests should still pass against the shared session, which shows the wiring is equivalent.